Loading a saved map through the integer-reading routine opens a stdio stream, and that stream allocates its own buffer on every call, even though the data is meant to go straight into the caller's array. Reads should land directly in the caller's memory with no per-call allocation, keeping the missing-file, short-file and byte-order results exactly as they are now.

Today `read_ints` opens the file with `fopen`, does one `fread` of `4 * n` bytes into `out`, and closes it. The comment says the data goes straight into `out`, but the FILE object and its buffer are still a fresh allocation on each call. The test helper that writes the input files is moving off streams for the same reason, so I want the reader to match. I'll open with `::open` using `O_RDONLY | O_CLOEXEC` and return `Missing` when the descriptor is negative, as the null FILE did before. Unlike `fread`, a single `::read` may return fewer bytes than asked, so I loop until `want` bytes have arrived. I retry on `EINTR` and stop on end of file or any other error. Then I close and fall through to the existing `got < want` check, which still yields `Short`. The decode step afterwards stays as it is.

Edge cases: when `n` is zero, `want` is zero, the loop never runs and the result is not `Short`, just as the old `n ? … : 0` gave. I need to make sure `fcntl.h`, `unistd.h` and `errno` are available in this file; that still needs a look. Tests should pin down that a missing path gives `Missing`, a truncated file gives `Short`, a full file gives back the values that were written, and `n == 0` behaves as before.